When `--info` describes a whole-year page, its `holiday_days` and `title` lines should describe that year. Each day off should be named as month and day, and the title should be the year's own, such as 令和9年. Scripts and tests checking a year calendar need this.

Today `printConventions` collects days off from `japaneseHolidayDaysOf(s.year, s.month)` for a single month. It prints them as bare day numbers, and its title comes from `calendarTitle(s)`. `printPageInfo` calls it the same way whatever the page layout, so a `PageLayout::Year` page probably reports the holidays and title of one month instead of the year. I want a year-page flag passed in from `printPageInfo`. It should default to false so that other callers and month pages keep their present output. With the flag set, I loop over months 1 to 12 and write each day as a zero-padded MM-DD, because bare day numbers would be ambiguous across months. The title then comes from `calendarYearTitle`.

The output must still be skipped when `conventionsAtDefaults` holds. The test for the 2027 year page should build the expected list from the `daysOff` it already checks for red. It should require `holiday_days` to equal those dates joined by commas in MM-dd form, and `title` to be 令和9年.